Every sound effect and music track is stored apart from the channel it plays on. So each call site has to pass both and write the channel back by hand. A mismatched pair could make one sound cut off a different sound. I want each sound tied to its own channel, so a new play can only interrupt an earlier play of that same sound.

Today GameAssets holds a list of SoundPtrs (musicTitle, sfxZap, sfxZap2 and so on) and a separate, parallel list of Channels (musicTitleChannel, chanZap, chanZap2…). Every caller, such as bossexplosion::Update, writes `assets.chanZap = playSfx(assets.sfxZap.get(), assets.chanZap, ...)`. The only thing keeping the sound and its channel together is the naming, repeated at each site. A copy-paste slip like pairing sfxZap2 with chanZap would still compile, and one effect would silently cut off another.

I'll put each sound and its channel into one struct, SoundSlot, and have playSfx and startMusic take that slot. They can then update the channel themselves, which leaves each call site a one-liner, and the mistake can't be expressed at all. I considered adding an overload beside the old signature, but that would leave the error-prone form in place. The loaders loadSound and storeMusic take a slot as well. Tests switch to `.sound` and `.channel`. They should still check that the sampled slots each get a channel, that sfxZap's differs from sfxZap2's, and that the logo sting leaves the channel unchanged when sound is off.